Several source files have drifted from the project's standard formatting. Constructor initializer lists are wrapped short of the column limit, includes are out of order, and comments are misaligned. This makes diffs noisy and reviews harder. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the CNoOrderDlg constructor, the member initializer list breaks right after m_note. That pushes m_ok(nullptr) onto the next line with m_maxLength, even though m_ok fits on m_note's line within the column limit. The formatter's bin-packing would keep m_ok on the line with m_note and move only m_maxLength down. The same drift shows up elsewhere in the project. CReportIssueDlg and CSurveyDlg have initializer lists wrapped early, and several test files have unsorted includes, early-wrapped templates and misaligned trailing comments. So the fix is probably to rerun the formatter over the tree rather than hand-edit each spot.

Nothing semantic moves here. The members keep their order, so initialization order and any declaration-order warnings stay the same. m_maxLength still falls back to 255 when noteMaxLength is not positive. No new test is needed. The existing dialog and view tests should pass unchanged, and a formatter check in CI is the right way to catch this drift in future.